When a conversion is cancelled, the worker keeps whatever was written so far as the result and says "the pages done so far were written to …". It does this even when cancelling came before a single page was finished, so the user ends up with an empty document that looks like a result. If nothing was produced, nothing should be kept and no note given. When pages were kept, the note should say how many.

In ConvertOne, when a file is not complete, the code sets `partial` from `cancelRequested || jobResult == ResultPageFailed`. If that is true, there is no doc step and no earlier result, it moves the written file into place and, on cancel, adds the fixed note "cancelled: the pages done so far were written to …". Nothing checks whether any page was written. A cancel that lands before the first page therefore leaves a pageless RTF under the user's name. My fix is to also require `para_.pagesWritten > 0` for `partial`. That covers the page-failure path as well, because a document with no page is not a partial result of anything. It is better than special-casing cancel. The note then uses the count, singular or plural: "the 2 pages done so far". The converter steps presumably need to set `pagesWritten`. That needs a check. The test fake's convert step has to set it too, so I set it to 1 there.

In the worker test I split the cut-short case in two. In the first, the cancel happens with `pagesWritten` at 0. The result must be: summary.cancelled is true, the output directory is empty, and there are no notes. In the second, the cancel happens with 2 pages written. The result must be: f1.rtf exists, there is exactly one note containing "the 2 pages done so far were written to" plus the path, and no file counts as converted.